Appending with += into a JSON array laid out one element per line goes wrong when the elements are indented deeply, as with 200 spaces. The new element should get the same indentation as its siblings, so the edit keeps the file's layout for any indentation depth a real file uses.

Today arrayspot keeps the blanks and tabs that begin the last element's line in indent[64], and spotwalk collects the current line's leading blanks in blanks[64]. Those are probably copied into indent when an element is found, and reused as the prefix for the appended element. The comment on indent and nindent says they hold the blanks and tabs that begin the element's line, where only they stand before it. With 200 leading spaces the 64-byte buffers cannot hold the run. The copy logic still needs a look to see whether it truncates or cuts off more, but either way the new element cannot match its siblings.

I am raising both buffers to 256 and noting beside nindent that it holds the first 256, so the two stay the same size. Making them unbounded would be more work than the case justifies, since indentation past 256 is rare. I still need to check every place that fills blanks or indent, to confirm that each copy is bounded by the array size and that nothing elsewhere hardcodes 64. The test appends to an array with 200-space indentation and expects the new line to carry exactly 200 spaces, with the game reading both elements.